Wide, solid (copy-mode) strokes are slower than they should be. Every segment and every joint is painted as its own small piece. Each piece is gathered into an edge list before it is filled, even when it lies wholly outside the clip, which is common for long lines. Polylines made of many segments shorter than the pen width are worse still: the pieces overlap so much that most pixels are painted several times. I want these strokes to render noticeably faster with the same pixels as now. In particular, nothing may be filled outside the stroke, such as the inside corner where a long segment turns into a short final one.

Today `strokeWide` with `RasterOp::Copy` always hands `StrokePieces` a fill callback. `StrokePieces` emits one polygon per segment (a+n, b+n, b, b−n, a−n, a) and then, through `joint`, a separate bevel, mitre or round-fan polygon for the outer bend. Each polygon goes to `fillConvex`, which first runs `ScanEdges` into `m_edges`, then scans that vector for the top and bottom rows, and only then walks the edges again to record the leftmost and rightmost crossing on each row. So every piece costs an allocation-prone list, two passes over its edges and a separate call per joint. A piece far outside the clip still goes through all of this before nothing is painted.

I want to cut the cost in three places. First, in `fillConvex` I can take the ring's bounding box while I check the coordinate limit. If the box misses `m_clipBounds`, I return at once. If not, I derive `top` and `bottom` from the box, rounded to row centres the way 26.6 fixed point works and clamped to the clip. Then I can size the row ends before scanning and let each edge write into them directly. That means `ScanEdges` has to take a sink instead of a vector reference. I will make it a template on a callable, and `addRings` keeps its behaviour by passing a lambda that pushes into `m_edges`. Rows the scan never reaches keep INT32_MAX/INT32_MIN. I still need to check that the row loop after the scan skips those, since the box can now be a little taller than the edges that were actually produced.

Second, the joint piece can often be folded into the segment's own polygon. The bend points go into the piece in place of b+n (or b−n, reversed, when the bend is on the other side), and b stays in as the notch. The result is no longer convex. But `fillConvex` fills from the leftmost to the rightmost crossing on each row, so filling it also fills the notch at b. That is only correct when the next segment covers that notch anyway. So I merge only when the inner offset, projected onto the next segment's direction, is no longer than the next segment: Dot(n·−outer, dNext) ≤ Dot(dNext, dNext). Otherwise I fill the bend as its own piece, the same polygon as before started at a different point. To serve both uses, `joint` turns into `outerBend`. It fills `m_bend` and returns the side, 1 or −1, or 0 when the normals match and there is no bend.

Third, when most segments are shorter than the width, piecewise painting overdraws heavily. So I count long segments, those with a squared length of at least width², and take the piece path only when at least half of them are long. Otherwise the stroke falls through to the single outline pass that other raster ops already use. The comment above the branch should say why.

Edge cases to keep in mind. Open figures have no joint at the last end, so `outer` is 0 there and nothing merges. Closed figures wrap `next` with a modulo, and `m_centre[next + 1]` stays in range because `next` is less than `segments`. A zero bend still has to skip both the merge and the separate fill. I also need to keep the comment on `StrokePieces` honest: its pieces are no longer all convex.

The test to pin down is the merge guard. Draw a long segment from (10,10) to (70,70) that turns into a very short one ending at (68,72), with a 20-pixel pen. The pixel inside the corner at (66,75) must stay white, because merging there would have filled it. A pixel on the stroke body, (68,64), must be black.